The scenario tests have no way to start a run from a file whose exact bytes matter. The "#! file" directive builds a file from "#| LINE" lines and runs each line through the usual substitutions. So it cannot stand in for a real file such as a configuration saved by an earlier version, with its own encoding, line ends and trailing bytes. Now that configuration files can carry settings beyond the first 27 values, we need scenarios that read such stored files unchanged. Test authors should be able to write "#! copy NAME" to place a stored data file in the working folder exactly as it is.

Today a scenario can prepare its working folder in two ways. Each name in removedFiles is deleted with fs::remove. For each inputFiles entry, the "#| LINE" lines are passed through sub, which swaps in the decimal mark and the folder, and the result is written out. Neither way can reproduce a file byte for byte, and that is the case I need now. The configuration reader handles files with the first 27 values and files with the later values appended. Its tests should probably read files as an older or newer version actually saved them. Adding an encoding option to "file", as "expect-file" has, would still rebuild the file line by line, so it cannot pin line endings or stray bytes.

So I am adding a "copy NAME" directive. It collects names into copiedFiles and copies each one from tests/data under BRELOSTA_SOURCE_DIR with fs::copy_file. That macro has to be defined for the test target, which I still need to check. The copies run after the removals and before the input files are written.

The order matters. With default options, fs::copy_file throws if the target already exists, so to replace a shipped catalogue file a scenario lists "remove" first. A missing source file also throws, which fails the scenario loudly rather than silently. The scenario runs once per decimal mark, so the copy repeats for each format's folder, and copied files deliberately get no substitution. Tests should show that a stored older configuration restores correctly and that one carrying the added values does too.